Several test files build the same test SoundFont by hand. Each one is a looping 440 Hz sine on key 69 with one instrument per preset, transposed by some semitones. The copies drift apart: some hard-code the release time and some name their presets differently. A change to the fixture means editing every copy. The synth engine test also checks stream flags against bare numbers like 3u and 0x800000u, which hide what is being asserted. I want one shared way to build that sine font. I also want the flag checks to read as named flags, so the tests are easier to maintain and to trust.

Right now `WriteFont` in this test builds its own `CSf2Writer`. It adds a sine sample with `Sine(0.01, 8000)` at 44000 Hz, root 69, looping from 1000 to 6000. For each (program, semitones) pair it adds an instrument with generators 54, 34, 38 and 51 and a preset named "p" on bank 0. The MIDI stream, MIDI file player and mixer tests repeat almost the same code. The differences are a configurable release, the preset names and, in one case, a drum preset on bank 128. The shared writer now gets a static `SinePresets` that takes bank/program/semitones triples plus a release that defaults to -6000. That default matches what this file hard-codes today.

Here I just map each pair to `{0, program, semitones}` and call `SinePresets(sines).Write(path)`. The preset names change from "p" to the semitone count. I should check whether anything in this file looks presets up by name. Probably nothing does, because the tests tell presets apart by the pitch of key 69. The `using` declarations for `CSf2Writer` and `Gen` are no longer needed here, so they go. I considered keeping a local helper, but that would just be another copy. Putting the loop in the writer lets the other tests drop their own loops too.

For the stream flags test, 3u becomes `Sample8Bits | Mono`. The second check, `2u | 0x800000u | 0x100u`, becomes `Mono | Sinc | Float`. This relies on those `hml::audio::StreamFlags` constants holding exactly the old values, which I need to confirm before leaning on them. I rename the test to say the flags come from the settings. The assertions stay the same: the INI with Force8BitSamples and DisableStereo gives 8-bit mono, and turning off force8Bit and turning on sinc gives mono, sinc and float.